When the palette turns dark, BASSwitchImageButton has no way to know which of its disabled and background colours the application chose and which are only the built-in defaults. The result is that it cannot keep the application's own colours while letting the untouched defaults follow the dark palette. Chosen colours should stay as given, and default ones should adapt.

Today the disabled fill, disabled text and background colours start at fixed literal values (0x7F7F7F, 0x595959, 0xFFFFFF). Draw passes the stored colour to view::frame::PaintColor along with a role, with nothing to compare it against. In the drawing code the call changes to take a third argument, a default. So the class needs a named value for each of these three defaults that both the initialiser and Draw can share. I'm making them static constexpr members and initialising the fields from them, so the two can't drift apart. BASSwitchButton gets the same treatment.

The normal and pressed colours get no default constant, because Init always supplies them and they are therefore always the application's own. Draw will pass CLR_INVALID for those, which no real colour equals. A test should check three things. Untouched disabled and background colours are remapped in dark mode. Colours set to values other than the defaults are kept. Init colours stay unchanged.